When the thread pool's sleeper wakes many waiting threads at once, they all resume by reacquiring one shared mutex, so they start again one after another instead of together. That serialization adds latency at exactly the moments when a burst of work needs every worker. Woken threads should return from their wait without queuing behind each other. Everything else must hold: no wake may be lost, one-versus-all waking keeps its meaning, and a waker may still touch the sleeper after the waiter has returned.

Today `Sleeper::wait_until` spins first, then increments `sleeping_`, takes a `std::unique_lock` on `mutex_` and loops on `wake_.wait` until `ready()` holds. `wake` returns early when `n` is 0 or nobody is sleeping. Otherwise it takes the same mutex and calls `notify_one` or `notify_all`. With `notify_all`, every woken thread has to reacquire `mutex_` before it can re-check its predicate and leave. That is the queue I want gone.

I will drop the mutex and condition variable and keep a `std::atomic<uint32_t>` generation count. A waiter loads the generation, checks `ready()`, and calls `generation_.wait(seen)` only if the predicate is false. A waker bumps the generation with a seq_cst `fetch_add`, then calls `notify_one` or `notify_all`. The no-lost-wake argument goes like this. The waiter raises `sleeping_` before it reads the generation. The waker makes the condition true with a seq_cst operation before it reads `sleeping_`. So either the waker sees a sleeper and bumps the generation, or the waiter's `ready()` sees the condition. If the bump lands after the waiter's load, `wait` returns at once because the value differs. Spurious returns are harmless because the loop re-checks. The 32-bit count can wrap, but that matters only if about 2^32 wakes fall between one load and its wait, which is not a practical concern. The class is still never destroyed, so a late notify on `generation_` is fine.

The `<condition_variable>` include goes away. Whether `<mutex>` is still needed elsewhere in the file needs a look. The comment should say why sleepers wait on a count rather than under a lock. A test should stress many waiters against repeated `wake(1)` and wake-all calls, and check that every waiter eventually returns with its predicate true.